The code does not match the project's formatting style. Single-statement bodies of if and for sit on the same line as the condition. A boolean operator that breaks a long condition starts the continuation line when it should end the line before it. The closing namespace comments have one space before the // instead of two. Other sources show the same drift. The whole tree should be reformatted to one style so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the channel I/O parser, the body of each early exit is on the same line as its condition: skipping spaces, clamping end to the text size, skipping tokens with no dash, and rejecting out-of-range channel counts. The from_chars check that wraps breaks before the || operator. Both namespace closers use a single space before the comment. The other changed sources share these habits: the option parser's if/else chain, the float clamp helper, and loops in the tests. I can tell this is drift from one configuration and not a choice made per file, so I will apply the formatter across the tree rather than hand-edit only this parser. Hand edits would drift again.

The rules to apply are clear from the target. Controlled statements go on their own line. A wrapped condition ends with the operator. Closing namespace comments get two spaces. In another file, a wrapped usage string aligns after the equals sign and scratch-buffer assignments are joined, so the column limit is probably wide enough to allow that. Nothing semantic may change. The from_chars bounds, the kMaxChannels range check, the continue paths and LegalIO's matching stay identical. That is the edge I care about: no braces added or lost in a way that changes which statement an if controls. No new test is needed. The existing parser, bypass and processing tests should pass unchanged, and that run is the check that the reformat is purely cosmetic.